The board simulator cannot host a city-sized fleet. Every simulated board opens its own socket on each command port, bound to its own loopback address, so a few thousand boards run the process out of file descriptors long before they are all up. I want the simulator to take as many --boards/--board definitions as I give it, including very large ones, and still have every board answer from its own address. Small fleets should behave as they do now. The program should say plainly when boards are sharing sockets, and the help text should explain the limit.

Today main builds a BoardSimulator from the options straight away and connects the verbose logger. It then walks each definition text, parses it and calls addBoard for every board, printing that board's ports as it goes. Each board binds its own socket per command port on its own address. The header describes this as two sockets a board, so descriptors grow with the fleet, and a large survey target cannot be simulated at all.

The simulator is gaining a shared mode, SimOptions::sharedSockets. In that mode there is one socket per port, bound to every address. It hands each frame to the board it was addressed to and answers from that board's address. On my side the question is when to switch it on. The mode has to be set before the BoardSimulator is constructed, because the options are taken at construction. So I cannot add boards while I parse any more. I first parse every definition into a list of fleets and count the total. Then I set sharedSockets when the total exceeds a threshold, OwnSocketsUpTo at 256, and only after that build the simulator and connect logging.

I could have made shared mode the only mode, or put it behind a command-line flag. I am doing neither. The shared socket claims the ports on every address, so only one such simulator can run per port at a time. Small setups often run several simulators side by side and should keep their own-address binding. A flag would make the user guess at a descriptor limit the program can judge for itself. Deciding on the total keeps small fleets exactly as before.

The printing stays the same in shape. A single-board definition, or verbose mode, prints one line per board. A multi-board definition prints a summary from first to last address. I pull the port formatting into a small lambda so the two places stop repeating it. Each addBoard call now gets its own error string instead of reusing the parse one. In shared mode, ports() returns the shared sockets' ports whatever the index, so the lines still read correctly. One extra line says that the boards share one socket a port, on every address. The help text gains a paragraph on the limit of 256 and the rule of one shared simulator per port.

Edge cases: the same address given in two definitions. That now only fails inside addBoard, which rejects duplicates, and main dies with that error. An empty command line still defaults to 127.0.0.2. A test should check a few things. 256 boards keep their own sockets and 257 switch to shared. In shared mode every board answers a unicast command from its own address. And the port lines printed in both modes list the same ports.